When a CASTEP .phonon file is loaded, each mode's displacements are the eigenvector's real parts exactly as printed. These are mass-weighted eigenvectors of the dynamical matrix, not Cartesian displacements. Heavy and light atoms are therefore scaled wrongly, and the modes do not compare with those from Gaussian or CP2K. The loader should show the true Cartesian motion of each atom, scaled to unit length. The files written for the force-field program must still hold the eigenvectors as printed. The model should also be treated as periodic, since it comes from a crystal's cell.

Right now ReadCastepPhonon keeps the real parts of the eigenvectors and puts them straight into the model's CartDisp. It flags kvatFiles.smatrix, and when 3N equals the number of modes it also sets FromModes force constants. CASTEP prints the eigenvectors e of the mass-weighted dynamical matrix, so atom i really moves along e_i / sqrt(m_i). Taking e as the displacement overstates heavy atoms and understates light ones. For H-Br the stretch shows Br moving about a ninth as far as H, when H should carry almost all the motion and the two momenta should cancel.

The phonopy reader needs the same conversion, so I am putting it in one shared helper, DisplacementsFromMassWeighted. It divides each coordinate by sqrt(m_i) and rescales each mode to unit length over all coordinates, the way Gaussian and CP2K normalise theirs. The catch is "filef.inp" and "FILE.FC". The force-field program reads e as printed, and those files should stay byte for byte as they were. So before converting, I store a copy of the model in kvatFiles.modesAsRead. The file writer then builds from that copy, and it moves the rebuilt ForceConst back into the live model. That also means later mass changes leave these files as they are. I also set m.Periodic with a PeriodicBasis naming the file's cell. The loader's generic periodic step now gives way to the shared rigid-motion handling, and that handling needs a look to confirm it still gets the cell.

The tests should check CartDisp against e / sqrt(m), normalised, with a tolerance rather than exact float equality. They should keep the S-matrix round trip comparing to the printed e. They should add an H-Br case, where the translations give 1/sqrt(2) for each atom and the stretch gives mBr/hypot and −mH/hypot.